When a large report is loaded, the pictures of its first few drawings are made ahead, each on a thread of its own. If a thread cannot be started, or making a picture throws, the program terminates instead of just making those pictures later in the run. The pictures made ahead should also come out byte for byte the same as the ones the run makes, whatever thread draws them. Making pictures ahead should only ever save time. It must never crash a load or change a report's output.

Today Start gives every Picture its own std::thread, created inside the loop that fills m_pictures. If the std::thread constructor throws std::system_error partway through, the exception leaves Start while earlier Pictures still hold joinable threads. When those are destroyed, std::terminate runs. An exception thrown inside MakePicture on one of those bare threads also terminates. Finish joins each thread, and Take joins only the thread of the picture it takes.

I want the making to go through kv::platform::RunSideBySide, so the pictures are drawn on the worker threads the run already uses. That matters because the pictures have to match to the byte no matter which thread draws them. The comment about the first picture being made on the thread that painted drawings before stops being true, so I reword it. RunSideBySide probably blocks until every job is done, but Start's thread has to go on loading the report. So I run it from one std::thread, m_maker, kept in the class. That is one thread to create and one to join, instead of one per picture.

If creating m_maker throws std::system_error, I clear m_pictures. Holds then answers no, and the run makes every picture where it needs it. If anything inside the side-by-side run throws, the thread catches it and sets m_failed. I reset m_failed before the thread starts and read it only after a join, so it needs no lock. Take now calls Finish before it touches a picture, which means it waits for all of them, not just the one asked for. I accept that: they all finish at about the same time anyway. After a failure Take returns false, so the run draws that picture again. The file-stamp check stays as it was. I still need to check that Clear and the destructor join m_maker before m_pictures goes away, because the thread refers to this.

A test should pin down several things. Pictures taken ahead must equal, byte for byte, the same pictures made in the run. If thread creation fails, the report still gets every picture. After a failure in the maker, Take returns false. A drawing file that changes after Start must still be pictured afresh.